The tests that read JPEG headers sit under a suite named for picture density. Only part of that is about density: one test reads the pixel size from the frame header. The suite name should say what the tests actually cover, so they are easy to find and to select by filter.

Right now three tests share the PictureDensity suite. One checks jfif_dots_per_inch on JFIF headers built by the local jfif helper, including an empty string giving std::nullopt. Another walks a JFIF header, a comment and a baseline frame to get a 160 x 120 size from jpeg_pixel_size. The third checks screen_pixels scaling, for example 160 at 192 dpi becoming 80. The frame-size test has nothing to do with density, so the suite name misleads. What ties the tests together is the JPEG header they read.

I could split the tests into two suites, but the scaling test depends on the density those same headers carry, so one suite named after the header fits best. I only rename the suite to JpegHeader and leave the test names, helper and assertions as they are, so no behaviour changes. Any test filter or script that names PictureDensity probably needs a look and an update to the new name.